The benchmark tells us how much a frame of the flare effect costs compared with a plain full-screen pass that only samples the input, and nothing more. When the ratio is poor we can't tell which part of the flare is responsible: the star, the ghosts, the halo, the streak, the dirt, or the per-frame values the vertex stage computes. I want a per-part breakdown at 1080p, giving each part's cost above the plain pass in milliseconds and as a multiple of it. I want it as wall clock and also as CPU time, because CPU time is steadier under software rendering.

Today PassthroughFrame builds everything inline. It compiles a trivial vertex and fragment shader, links them, uploads the effect's six-vertex quad (u, v, x, y, z per vertex), and draws with glFinish each iteration. RatioReporter collects EffectFrame and PassthroughFrame times per resolution and prints the ratio. That gives one number per resolution and no insight into the flare's internals. I want to time each part of the flare alone, on the same quad and at the same resolution, and subtract the passthrough.

The part programs need the exact quad and draw sequence the passthrough uses, so I'll pull that into a small QuadProgram class. It compiles, links, checks the link status and reports to stderr if it fails, owns the vertex array and buffer, and has a Draw(texture) method. PassthroughFrame then shrinks to building one of these and drawing. A part program is the effect's own vertex stage plus a fragment stage made of the effect's function block followed by a main that samples the input and adds one part's light, scaled by FlareColor and the first flare's alpha. I'd rather assemble these from the effect's source than copy the shader into the benchmark, because a copy would drift. I also don't want to add toggles to the real shader just for measurement. The effect's vertex source and its fragment prelude therefore have to be reachable from the benchmark, probably through a header next to the effect. I need to check that the prelude declares everything the part expressions use: frameA, frameB, frameC, frameHalo, frameCounts, frameFlares, the ghost arrays, starLight, firstGhosts, haloLight, streakLight, extraLight and hash.

Choosing each part's expression takes some care. The "per-frame part" reads every per-frame output and multiplies the sum by 1e-9. Without those reads the compiler could drop unused outputs, and we'd measure less vertex work than the effect really does. "Unused room" measures the code for ghosts beyond four and flares beyond one, which the effect's defaults never use. The uniforms must match what the effect sets on its first frame with its defaults, such as NumGhosts 4, NumFlares 1, one flare position and its alpha. Otherwise the loops and branches run differently than in the real effect.

The parts are a table, so I'll register one benchmark per entry in main before benchmark::Initialize. Each is named PartFrame/ plus the part name with spaces turned into dashes, fixed at 1920×1080, and run in real time with a one-second minimum. The reporter recovers the part name as the text after the ten-character "PartFrame/" prefix, up to the next slash. It stores wall and adjusted CPU time per part, and also keeps the passthrough CPU time at height 1080.

The breakdown prints in table order, skipping parts with no result. It is skipped entirely if no part ran or there is no 1080p passthrough, which is what happens when a filter excludes them. The CPU ratio guards against a zero passthrough CPU time. CPU time of the calling thread only covers all the GL work when llvmpipe renders on that thread (LP_NUM_THREADS=0). The header line says so, because otherwise the CPU column would be misleading.

A test should confirm that every part program links against the current prelude. The benchmark only prints a message on failure, so a broken part would otherwise time an empty draw without anyone noticing. It should also confirm that the name the reporter recovers matches Slug of each part, because the breakdown silently drops any part whose name doesn't match.